When the value slider opens for a single cell rather than in set-all mode, it can drift sideways past its panel's slider strip. Its entry box can also land beyond the strip, over the neighbouring option boxes. Both should stay within the strip of their own panel so nothing overlaps.

Right now placeValueSlider, outside set-all mode, takes the vertical position from m_buffer->sliderStrip(): it centres the slider on the strip's height. The horizontal position comes from `left` and is clamped only to the whole of m_area. The entry box goes beside the slider's right end, or its left end if it would pass m_area's width. So in a short session, or when the cell sits near an edge, the slider and its box can run past the strip onto the option boxes. I'll clamp at.x between the strip's mapped left edge and its right edge minus the slider width. I use std::max so that a strip narrower than the slider still gives a valid range that pins to the strip's left. The existing area clamp stays after it.

For the entry box, the limit on the right becomes the strip's mapped right edge when not under set-all. It stays m_area->width() in set-all mode. The fallback to the left side is unchanged. The screenshot test should capture set-all mode on the time column and a short four-row session, to pin down both placements.